Network errors from the HTTP client are logged only at debug level, so a person never sees them and the service's monitoring data cannot count them as errors. Each error should be reported at error level, while repeats during a long outage stay quiet instead of flooding the log.

Today `callCompletionHandler` logs every `kNetworkError` at `kHTTPClientLogLevelDebug`. The comment assumes the caller explains what a series of failures means, so the per-request line is only for debugging. The cost is that even the first failure is hidden, and a delegate such as the measurement engine passes it to monitoring at a debug level. Raising the level alone would write an error line for every retry against a service that is down for hours. So I log at `kHTTPClientLogLevelError` and let the writing side ask the client whether this code repeats a failure, using `HTTPClient::repeatsAFailure`. A repeat is then written quietly.

A success has to end the series, and the question is asked per message code, so `kNetworkRequestNotCreated` is unaffected by a network error. A delegate still gets every line at its own level and can ask the same question. The engine probably needs to pass repeat-or-level through to the monitor. The experiments fetch should follow the same rule: every failure is monitored, and the first of a series is the one that reaches the person's log. Tests should check that only the first failure of each series is written at error level. That includes the first failure after a success. With debug mode on, a repeat should appear at debug. A failure should also reach the next bundle's monitoring data at level 1.